The group commands (add, delete, rename) still run their own rules inside the window. When adding or deleting a group reloads the book and that reload fails, the user gets no proper message and the program does not stop. The wanted outcome is that these commands and sort-mode changes go through the window-free command layer. They should report every message in order, end the program when the book is lost, and keep the Sort menu mark in step.

Right now OnAddGroup, OnDeleteGroup and OnRenameGroup call the groups::Run* helpers. Those helpers hold the dialog and the store logic together. After an add or a delete, the window then sets the current group and refreshes by hand. SetSortMode both changes the store and sets the menu check marks, and ChangeSortMode calls it beside the command layer. Apply shows at most one optional message, but a failed save before an add needs two: the save failure and "Add group failed". A reload after an add or delete can be fatal, and nothing ends the program in that case.

I'm moving the rules into CBookCommands as Begin/finish pairs. The window keeps only the name dialog and the delete question, the dialog in a new AskGroupName that edits the store's GroupNameText. Apply then has to loop over a messages vector and call Terminate when fatal is set. The check marks move into MarkSortMode, which runs on a SortOrder refresh bit so that both set and change go through Apply. Tests should cover this: a failed pre-add save gives both messages in order, a fatal reload ends the program, and cancelling the name dialog changes nothing.